The data-packet limits allow up to 4096 fields, and each field name may be up to 4096 bytes. A packet that uses both maximums carries far more name bytes than the XML reader keeps, so a packet the writer accepts may not read back. Every packet the limits accept should round-trip, including the widest one, and a test should hold that in place.

Today DataPacketLimits allows maxFields of 4096 and maxFieldNameBytes of 4096. At both maximums the names alone come to about 16.7 million bytes. libxml2 keeps at most 10,000,000 bytes of names, so the widest packet the limits describe probably fails on read even though it passes the writer. I lower maxFieldNameBytes to 1024. That caps all names together at about 4.2 million bytes, well under libxml2's ceiling. The comment on the field should give that reason. Lowering the per-field cap is simpler than adding a separate limit on total name bytes, and 1024 bytes is still generous for one name. Anything else that refers to the old 4096 name limit, such as docs or other tests, still needs a look.

The test should pin down the worst case. It builds a RowSet with 4096 fields, each named 'F' plus its index and padded with 'n' to exactly limits.maxFieldNameBytes. One of the rows holds every field. It must round-trip with the same values. So the test declares `limits` earlier in the test body, and the later row-size checks use that same object.